The slideshow tab can't really be used with a screen reader or the keyboard. Its captions are not tied to the fields beside them. Icon-like buttons such as "...", "OK", "?", "B", "I" and "U" are announced by those symbols alone. The two element groups repeat the same captions, so their fields sound identical. Tab also visits the settings sub-pages before the code and image list on the left, which is the opposite of reading order. Every control should have a distinct, meaningful spoken name, and Tab should go through the left half first, then each sub-page from top to bottom.

Today every caption on these pages is a bare QLabel, most created inline with new QLabel(text, page) in addRow and in the individual builders. None of them has a buddy, so a screen reader gets no name from the caption for the line edit, combo box or spin edit next to it. The chooser buttons have little more to offer. The colour rows and the image and sound rows use "..." as their text. The initial-image row has "O&K" and "?". The style toggles are just "B", "I" and "U". The tooltip hints, where given, carry the real meaning, but they are not the accessible name.

For captions, I will add a small helper that builds the label and sets its buddy. I'll use it wherever a caption sits beside a single field. addRow passes the first of its controls, which makes the bold toggle the buddy of "Font Style:". I prefer buddies to hard-coding an accessible name on every field, because the visible caption then stays the spoken text and the two can't drift apart. Labels that already exist as members, rightClickMessageLabel and soundLabel, just get setBuddy. Buddies are not enough where the same caption repeats. The two element groups both say "Font:", "Border Style:" and "Width:", and the sub-pages also reuse "Font:". There I set explicit accessible names that include the group. That name comes from group.title trimmed, since the titles probably carry padding. The heading font gets "Heading Font" in the same way, and "Image:" becomes "Background Image". The buttons get explicit names: the colour hint for each colour button, descriptive phrases for the OK, ?, sound, audition and background choosers, and Bold/Italic/Underline for the toggles. The code pane gets "Generated Code".

The Tab problem comes from creation order. Qt's default focus chain follows the order in which widgets are created. setupUi currently builds subPages and all its pages before it calls buildLeftHalf inside the halves layout. One option is a chain of setTabOrder calls across dozens of controls, but that is brittle and easy to forget when a control is added. The simpler fix is to call buildLeftHalf before the QTabWidget is created, keep the result, and add it to halves as before. Layout position stays the same; only creation order moves. The sample panels that float over the tab are parented to tab, so I should check that they take no focus and so don't break the chain.

Edge cases: captionFor in addRow dereferences controls.begin(), so every caller must pass at least one control, which I believe they all do. The accessible name overrides the buddy text for a screen reader. That is fine wherever I set both, because the name is the more specific one. Buttons with an empty text, like the audition button with only an icon, must get an explicit name.

A test should pin down both properties against a fixed list of object names in reading order. For each control, the spoken name is its accessible name, or else its button text without ampersands, or else the text of the label whose buddy it is. That name must contain at least two letters in a row, must not be "OK", and must be unique across the tab. Each control must also accept Tab focus. Then, walking nextInFocusChain from Memo19 around to itself, the listed controls must appear in exactly the expected order. This guards against a future control being created in the wrong place or added without a name.